Today, finding out why a file was kept takes two calls. You call deleteFile, see that it failed, then ask whyKept on the same services object. The two answers can drift apart, and callers have to remember to pair them. Each delete or folder removal should report in one result either the bytes it freed or the reason it kept the file, so checks are single and atomic.

Right now deleteFile returns an optional byte count and removeFolder returns a bool. The reason a file was kept sits as side state behind whyKept, so every test that checks the reason writes a "failed, then ask why" pair. That pattern relies on hidden state from the last call staying valid. It is easy to get wrong when calls are interleaved, as in the Clean-style "delete, reset, delete" sequence. I want both operations to return one Removal value. It should carry the freed bytes and the KeepReason, compare with ==, and convert to bool for simple success checks. Folding both into a single optional would hide the reason, so that is not an option. Factories like keptFor(reason) and went(bytes) keep the tests short.

In this fixture, keptInUse and the masked-/proc and overlay checks become single comparisons against Removal::keptFor. Any later byte-count checks need .freed. The removeFolder call sites, the posix services, and whoever reads whyKept still need a look. Tests should pin down that the reason is exact, unknownUse versus inUse, and that the bool conversion matches success.